When the serial "Settings" value is bad, for example an invalid parity letter or an unsupported number of data bits, the reason reaches the user in English even when the program runs in German, and no message text can override it. Also, when the communication settings cannot be stored in the settings file, the log records nothing. The reasons should appear in the chosen language, and a failed save should leave a trace in the log.

Today the port's setSettings path relies on LineSettings::parse, which builds its parity and data-bits complaints from fixed English literals. Those strings end up in m_lastError and on screen whatever the user's language. The German settings flag and the messages table both live in the context, so SerialLink's constructor is the natural place to hand the port a pair of texts. Each text is looked up in the message table under Comm_Parity_Err and Comm_DataBits_Err. If a key is missing, it falls back to a German literal or to the English default. parse then fills the "&" placeholder through FormatMessage instead of arg, so translated texts use the same placeholder style as the rest of the message table. I prefer this to translating inside parse, because parse should not know about settings or the message file.

SerialLink::WriteCommSettings currently just returns the step from the free function. The caller shows m_lastError, but nothing stays in the log. On a nonzero step I log "  " plus the WriteSettings_Err message formatted with the settings file name, matching the indented error style Shutdown now uses for a failed placement save. The return value itself stays unchanged. Tests should check that a bad parity or data-bits value yields the German text when the language is German, that a message-table entry overrides both built-in texts, and that a failed write adds exactly one log line naming the file while a successful write adds none.